The timing benchmark for the filing list reload and an editor save no longer builds. The headers it includes have moved into a split between core and GUI code. It should compile against the new layout so we can keep measuring those timings on the 10,000-record table.

The benchmark includes its dependencies by the old flat paths: filing/database.h, filing/filing_list.h, filing/filing_queries.h, filing/filing_schema.h, filing/form_add_jf.h and ui/prompter.h. The sources now sit under core/ and gui/. The database, query and schema headers go to core/filing, the list and form widgets go to gui/filing, and the prompter goes to gui/widgets. The old include lines probably fail to resolve. I only correct the paths and group the core headers ahead of the gui ones. The benchmark body stays as it is, because the classes are the same and only their locations changed.

I could add the old directories back to the include search path instead, but that would hide the new split and let this file drift from the rest of the tree. I still need to check that the build rule for this benchmark links both the core and GUI parts. It should also use a search root from which the core/ and gui/ prefixes resolve. The test is simply that the benchmark compiles and runs under scripts/in-netns.sh, still printing its medians.